The value axis on the thermometer chart is always pinned to the range the caller describes, for example a sensor's full scale. When the readings sit in a narrow band inside that range, the curve looks flat and small changes cannot be seen. I want to double-click the plot to zoom the value axis to the data actually plotted, with a little room above and below. Double-clicking again should return to the described range. A new described range set later should replace the fitted view. Without this, reading real temperature trends means dragging and zooming by hand every time.

Right now setValueAxis and setValueRange both call customPlot->yAxis->setRange directly. The widget keeps no record of the range it was given, so nothing can go back to it after the view changes. Drag and zoom interactions are turned on, but no view is computed from the data. To toggle between two states I have to keep the described range in a member, describedRange, and a flag, fitted. setValueAxis should go through setValueRange so both entry points store the range and clear the flag. That way a new description always cancels a fitted view. The header needs those two members and the two new methods declared, and it needs <optional>.

Working out the fitted range means walking every graph and asking getValueRange for its extent. Graphs that report nothing found are skipped, and so are graphs whose bounds are not finite, since an empty or broken series must not push the axis out to infinity. I merge the ranges with qMin and qMax. Level lines from addLevelLine are graphs too, so they count toward the fit. That is probably what's wanted, because a threshold line should stay visible. If no graph has any value I return std::nullopt, and the toggle does nothing while fitted stays false, so a double-click on an empty chart is harmless. The margin is 5% of the span with a minimum of one unit. The minimum matters when every value is the same, because then the span is zero and QCPRange would collapse.

I connect the toggle to QCustomPlot::mouseDoubleClick in the constructor. I use a queued replot so it batches with other updates. addLevelLine already ends with a queued replot. In the fitted state the toggle restores describedRange instead of recomputing, so the user gets back exactly what the caller set, not whatever drag or zoom left behind.

A test should check several things. Two double-clicks give back the range passed to setValueAxis. Constant data gets a margin of one on each side. A chart with no data keeps its range and stays unfitted. Calling setValueRange while fitted resets the flag, so the next double-click fits again instead of restoring.